SmoothLevels is declared in the public header next to FindSilences, so it reads as part of the API. It is really only a helper for FindSilences. I want it private to the implementation so the header offers nothing extra that callers could start depending on.

Right now SmoothLevels is defined just after the anonymous namespace closes, which gives it external linkage. The header also declares it, together with its comment: a running median of kMedianLength levels centred on each level, with the edge levels repeated beyond the ends. FindSilences calls it first thing. I want to move SmoothLevels inside the anonymous namespace, next to MoreLikelyAPause. That means closing the namespace after SmoothLevels instead of before it. The comment moves onto the definition, and the declaration comes out of the header. Making the function static would also work, but this file already groups its helpers in an anonymous namespace, so I follow that.

The behaviour of the smoothing and of FindSilences does not change. The risk is other callers. I still need to search the project, especially the tests, for any direct use of SmoothLevels. If tests check the smoothing itself, they will have to check it through FindSilences instead. Those checks should cover the edge repetition at both ends and input shorter than kMedianLength, so that behaviour stays covered after the move.